The test suite runs slower than it needs to, and some checks cover ground that other tests already cover. The LED panel model's edits test should check only that each edit produces the right show and that the file holds it, without giving up real coverage.

Today `tst_LedPanelModel::edits` builds a `LedTreeModel` over the show and attaches a `QAbstractItemModelTester` in QtTest failure mode. That tester probes the whole model again after every signal the model emits, and it does so for every data row, including the drag rows such as "moveRows across sequences". That is probably where much of this test's time goes. The aim of the test, as its comment says, is that the edit produces the right show, the file holds it, and the tree model follows. Whether the tree model follows is a separate property. I still need to check that the tree model's consistency is exercised elsewhere before I drop it here.

I can't remove the tree itself, because `perform` takes both the show and the tree and the edits run through the model. So I keep `tree.setRootItem(&show)`, remove only the tester and its include, and reword the comment so it no longer claims the tree is checked. Switching the tester to a warning-only mode would still pay the probing cost, so I don't take that route. What the test must still pin down for every row is unchanged: `perform` returns true exactly when an expected result exists, and the resulting show matches that expected result.